Today the only way to clean a file before sharing is to strip all of its metadata. That is too blunt. It also proves nothing about what leaks. Users want to strip a file for sharing by a chosen profile and get a report that shows what the file gave away before and what it still holds after. Camera raw files must stay developable after the strip.

Right now removeAllMetadata takes only a file and ChangeOptions. It strips everything through StripAll::run under the guard, reads the file and the stripped copy in one ExifTool command, and returns a StripReport. There is no way to keep chosen tags. There is also no privacy check before or after. A sharing strip needs both. First, the profile may want certain tags kept, so I give removeAllMetadata a keptTags list with an empty default. Those tags are copied back from the file in the same command, and the empty default keeps existing callers working. Inside, I bundle options and keptTags into a StripRequest, because underGuard takes a single request value. Second, I add stripForSharing(fileUrl, StripProfile, options), returning a PrivacyStripReport.

stripForSharing runs the privacy check before, then removes the profile's tags either by the strip with kept tags or by deletions. It asks once more for anything the format kept; a serial number the format cannot drop is set to zero. It then checks the result in a separate read. A camera raw file keeps its make, model and previews, since without them it cannot be developed. The engine interface, its forwarding adapter, the scripted test engine and FileOutcome (a new proof field, which counts in isComplete) all need matching changes. Tests should pin down that kept tags survive the strip, that raw files stay developable, and that a file with leftovers is not reported as clean.